The paper setting dialog currently runs on the adjustment page's detail seat. That means the sample print's seat has to be handed that detail seat just to open the dialog. This ties the sample print to the adjustment page's detail dialogs, and it makes the wiring order between those parts fragile. The dialog and the message boxes around it should belong to the sample print itself and run on an ordinary tool seat. The sample print should then need nothing from the detail dialogs. Behaviour stays as it is: OK returns 1, Cancel or failure returns 2, and a window that cannot be created returns -1.

PaperSettingDialog holds a DetailSeat& and takes one in its constructor. RunPaperSetting takes the same reference. The header pulls in feed/detail_seat.h for it. On the other side, AppSamplePrintSeat is built with a feed::DetailSeat& named dialogs and keeps it as dialogs_. AdjustmentParts has to pass its detailSeat into sampleSeat. The comment there admits the circularity: the dialogs' seat holds the sample print by reference, and the sample print's seat runs the paper dialog on the dialogs' seat. The dialog does not appear to need anything specific to a detail seat.

I'll change the dialog and RunPaperSetting to take shell::ToolSeat&. The include then comes from shell/tool_seat.h instead of the detail seat header. AppSamplePrintSeat can own an AppSeat<shell::ToolSeat> built from the app and drop its constructor parameter. That is simpler than extracting an interface from DetailSeat, and the AppSeat template already exists for the adjustment seat. The usage comment at the top of the header should then say the dialog runs from the sample print's seat and use toolSeat in its example.

The implementation of RunPaperSetting needs the matching signature. AdjustmentParts has to construct sampleSeat without detailSeat and get a reworded comment. The stray comment in AdjustmentPage about printer checks also goes, since it no longer sits above the function it described. If the dialog's .cpp calls any DetailSeat-only member on seat_, it will stop compiling, so that needs a look. A test should check that RunPaperSetting still returns 1, 2 and -1 in the same cases with a fake ToolSeat. It should also check that a null driverSettings still fails at the first driver step.